In CTF validation, a band whose spectrum holds only noise gets an arbitrary grade. The pushed search there stops wherever the noise lets it, so on a micrograph whose rings fade by 8–10 Å, only the 8–3 Å band reliably grades BAD or WRONG. The 12–5 Å and 10–4 Å bands come out differently from one micrograph to the next. I want every band without visible rings of the fit to grade BAD or worse and to say why in the log. Bands with strong rings must keep their top grades and must not carry that note.

At present each band in `ctf_validation` starts a defocus and astigmatism search from the fit pushed away by the band's offset, then grades how far back the search comes. In a band with no signal, nothing pulls the search back. It wanders with the noise, and the grade can land anywhere. The current test for the B = 600 micrograph admits this: it checks only that the first band grades at least 4 and the last at most 2, and says the bands in between vary.

The remedy in the validation code is to ask, before searching, whether the spectrum follows the fitted rings at all in that band. `hcuda_band_ring_correlation` correlates the measured values with the pattern |CTF| − |CTF a quarter period later| times the envelope. Scaled by the square root of the band's pixel count, that gives a significance in noise standard deviations. Below `kMinRingSignificance` (5), the band skips the search, reports its pushed start and grades BAD. I prefer this to tightening the search or the grading thresholds, because no search setting can fix a band that has nothing to converge on. The log also has to name the reason. The tests look for the phrase "no Thon rings of the fit above the noise", so the validation code that writes the per-band log line still needs to emit exactly that text for the skipped bands.

In this test file I hold that phrase in one constant and check both sides. For the strong-ring micrograph, every band scores 5 and the phrase appears zero times, so a good band is never mistaken for noise. For B = 600, the first band still scores at least 4, every band from index 2 on (12–5, 10–4 and 8–3 Å) scores at most 2, and the phrase appears at least three times. The test name and its comment change to match.

The 15–6 Å band keeps its last faint rings and may fall either side of the threshold, so I leave it unasserted. For the count I use at least three rather than exactly three for the same reason. When a high band fails, the message prints its band label, so the failing band is clear.